The tournament brain thinks to the time limits, so how strong it plays depends on how busy the machine is, and matches are not reproducible. Users want to start it with "--nodes N" so that it searches a fixed number of positions per move, whatever the time limits.

Today GomocupBrain::respondWithMove builds its Limits from the manager's timeouts. It uses FASTEST_NODES when timeoutTurn is 0 and otherwise works from time, so the same game on a loaded machine searches fewer positions. I want a per-move node budget that overrides all of that. In the header I add a setter beside setDebug and a stored nodesPerMove field that defaults to 0, where 0 means "use the time limits". I keep the override in the brain rather than inside the searcher, because the brain is the code that turns protocol timeouts into Limits. Checking nodesPerMove > 0 first means none of the timeout branches can override it.

Main has to parse "--nodes N". It accepts only a positive integer with nothing after it. Anything else, including a missing value, falls through to the unknown-option error, which now lists both options. A test should check three things: with a budget set, the search gets exactly that many nodes even when timeoutTurn is 0; a budget of 0 keeps the old timeout behaviour; and bad values such as "abc", "0" or "5x" are rejected.